The convert tool can only write what it loads as a BMP file. BMP has no place for the alpha plane, so checking an image with transparency means writing the alpha separately with --alpha and putting the two back together by hand. Common viewers and diff tools handle PNG better. Users should be able to name an output file ending in .png, in any letter case, and get a PNG: palette, RGB, or RGBA when there is an alpha plane. Other names should still give a BMP. When a write fails, the message should say why if a reason is known.

Right now, outside the --draw path, main writes the loaded image whenever an output path was given and the image is not empty, and it always calls WriteBmp. A failure prints "kestrel-convert: cannot write" with the path and returns 1. WriteBmp reports only a bool, so the message never says what went wrong. The alpha plane can only leave the program through WriteAlpha as raw width-times-height bytes. That is why anyone checking transparency has to put two files together by hand.

I choose the format from the output name. A --to flag or a reuse of --format is the other option, but --format already means the input format, and a second flag would be easy to get out of step with the file name. A name that ends in ".png" is what a user would type anyway. I compare the last four characters after lowering them with std::tolower on unsigned char, so "OUT.PNG" works too and a non-ASCII byte is never passed to tolower as a negative value. Any name shorter than four characters is not PNG, and it is handled before the substr call. Every other name still gets a BMP, so current scripts that pass .bmp, or any other extension, behave as before.

The PNG encoding itself goes in a separate writer under tools, next to json_text. Its WritePngFile takes the image, the path and a string for the error. It chooses palette, RGB, or RGBA from the image and uses the alpha plane when there is one. That code still needs a careful look of its own. In main I keep one error string for both branches. The failure message adds ": " and the reason only when the string is not empty, so a BMP failure prints exactly the same text as today. The empty-image guard stays where it is, so an empty image still writes nothing. The --alpha output is kept separate and still works with either format. The --draw branch, which writes a PPM, does not change. The usage comment and the USAGE text both get the OUTPUT.bmp|OUTPUT.png form, and the USAGE text gets a line describing PNG output.

Edge cases: a path such as "a.png.bmp" must give a BMP. A bare ".png" is exactly four characters and counts as PNG. That is harmless, since it is still a path to write to.

Tests should check the name test: ".png", ".PNG" and ".Png" give PNG; ".bmp", "png" without a dot, and names shorter than four characters do not. They should write PNGs from a paletted source, a true-colour source, and a source with an alpha plane, then decode each one and compare pixels and alpha with what was loaded. They should confirm that a BMP output is byte-for-byte unchanged. They should also make a write fail, for example into a directory that does not exist, and check for exit status 1 and the "cannot write" message, with the reason attached only when the writer gives one.